Two tests in the image-view test suite need work. The zoomed-out filtering test builds its checkerboard and counts mid-grey pixels with hand-written loops and magic thresholds, which is long and hard to read. The test that places a point on the preview can check the scene before the full 3000×2000 image has arrived, so it can fail at random. Both should state plainly what they assert: a fine pattern drawn zoomed out looks grey, and a placed point lands at the clicked spot once the full image is loaded.

Today zoomedOutDrawingIsFiltered fills a 2400×1800 RGB32 image pixel by pixel, alternating black and white every four pixels. It then draws the pyramid at 0.3 into a 300×200 result and counts pixels whose red channel lies strictly between 40 and 215. It passes if more than half of them do. The intent is right, but the loop and thresholds hide it. I can paint the same four-pixel checkerboard by filling the image white and painting a Qt::Dense4Pattern black brush scaled by 4. That pattern is a one-pixel checker, so scaling it gives the same squares.

For the assertion, I compare the drawn result against a flat 128-grey image of the same size using meanDifference, and require the mean to be under 100. I still need to check that this helper exists in the test file and what it measures. Unfiltered moiré gives near-black or near-white pixels, each about 127.5 from the grey, so the mean would sit close to that. Filtering pulls it well down. The bound is loose on purpose: it separates filtered from unfiltered output without tying the test to one resampling kernel.

In the point-placement test, one scene.waitForImage() is probably not enough. Loading likely happens in more than one step, a preview first and then the full image. One wait can return before the full image is in, so scene.image().size() may not yet be 3000×2000. I wait a second time before the comparison. The test should pin down that afterwards the point count is 1, the point's position equals the scene position of the click, and the image has its full size.